The lookup of the host's state root (QUARRO_LAN_HOST_ROOT, else /var/lib/quarro-lan-host) is written out twice, once in the host code and again as host_root() in the service-control client. Exclusive flock with EINTR retry is also hand-rolled in several places. Each should exist in exactly one place, so the pieces cannot drift apart.

Right now platform::host::state_root() reads QUARRO_LAN_HOST_ROOT and falls back to /var/lib/quarro-lan-host. host::host_root() in the service-control code does the same thing with its own copy. Flock is hand-rolled in several places too: StateLock loops ::flock(LOCK_EX) while it gets EINTR, the service manager and CreateMutexW each do a non-blocking LOCK_EX|LOCK_NB on their lock files and read errno afterwards, and those two do not retry on EINTR at all.

I'll move state_root into platform/state_root.hpp and pull it into platform::host with a using-declaration, so existing callers keep compiling. host_root() goes away, and its callers switch to platform::state_root(). For the locking I'll add lock_file(fd, wait). It returns 0 or an errno value instead of leaving errno set, which gets rid of the errno being read later in the callers. CreateMutexW then maps that returned error with win32_from_errno. The service manager still checks for EWOULDBLOCK to report that another manager is running. Tests should pin down that EWOULDBLOCK still comes back when a second lock_file with wait false hits a held lock, and that state_root honours the variable, ignores an empty value, and otherwise uses the default.